Two clock displays work out the current local time of day as a timecode frame count, and each carries its own copy of the same gettimeofday/localtime arithmetic. I want one shared routine in the timecode module that both use, so the clocks stay consistent and the logic has a single place to change.

Right now clocks_update calls gettimeofday and localtime_r. It turns hour, minute, second and microseconds into fractional seconds since local midnight, then passes that to tc_sec2frames. lcd1_update in the other file does exactly the same thing with only cosmetic differences. The two copies have nothing to do with their callers' logic, so they are free to drift apart. I'm moving the computation into the timecode module, next to tc_sec2frames, since that is where frame conversion already lives. The new function has to be declared in the header, and the timecode source needs the time.h and sys/time.h includes. Both callers then make one call to it. Once the copies are gone, those callers probably don't need their own time headers anymore, though that is worth checking.

Behaviour should not change. The result is still local wall-clock seconds since midnight converted by tc_sec2frames in the current mode. I keep the name time-of-day specific rather than making a general "now" helper, because it is anchored to local midnight. The values around midnight and DST transitions still come straight from localtime_r, as they do today. A test could stub or bracket the time, then check that the result matches tc_sec2frames of the expected seconds and stays between zero and a day's worth of frames.